The modulation-chain realtime-safety test turns the CV writer on and off by telling the host about the gestures and nothing more. The panel now does more than that. The test should switch writing exactly as the panel does, so the zero-heap, zero-lock check covers a writer that is really writing.

Right now the ProcessingIsRealtimeSafe test calls setWriting(true) on the writer and then tellHost() on the gestures it returns. It does the same with false after the block loop. Elsewhere the unit probably now only starts writing once it is told that the host has heard of the gestures, by passing those gestures back through gesturesTold. If so, this test may be running blocks through a writer that never writes. Its heap and lock counts of zero would then prove nothing about the writing path.

I'll use the shared test helper that the CVWriter tests and the saving-holder test already switch to. It sets writing, tells the host, then acknowledges the gestures. It does this on the message thread with no lock held, as the panel does. One helper keeps every test in step with the panel, instead of repeating the three calls by hand. The expectations stay the same: heap and locks must both be zero over the loop. They now apply to a writer that is actually writing.